The web rendering of controls drifts from the Qt rendering. Shape corners are rounded to a whole pixel in the browser, while Qt uses the exact fractional radius. Frame captions sit at an indent the browser doesn't set explicitly, while Qt hard-codes 6. Both backends should draw shapes and frame captions identically.

Today ControlElement computes a Shape's border-radius with integer math: the smaller of the pixel width and height, times 15, divided by 100. That truncates, so a 50-pixel shape gets 7px instead of 7.5. ShapeView in Qt multiplies the adjusted box's smaller side by 0.15 as a double. That box is shrunk by half a pixel on each side, so the two backends can disagree by up to about a pixel. For the frame caption, Qt places captionRect at x=6, and the web element sets no left offset at all. I'll move both values into a shared ControlLook header. It will hold a ShapeCornerRadius function over width and height and a kFrameCaptionIndent constant, and both backends will use them.

Because the radius becomes a double, writing it through Px, which probably takes an int, would truncate it again. So I'll format it with ShortestDecimal and append "px", which gives "7.5px" and not a long float string. Qt will now feed the widget's width() and height() rather than the adjusted box, which keeps the input the same as the web's. Tests should pin the radius for sizes where the 15% is fractional, check the exact CSS string, and check that the caption's left style matches the shared indent.